When the client is kicked, loses the network, or hits a protocol error, the exception listener is called while the client still looks connected and its in-flight messages are not yet failed. Listeners should see the client already disconnected and pending sends already failed when they are notified.

Right now OnStatus calls the exception listener first. Only afterwards, for kStatusKick, kStatusNetUnavailable or kStatusProtocolError, does it call MarkLost. So a listener that checks connection state, or looks at messages still being sent, sees a stale picture. It might even try to send again over a connection that is already gone. The fix is a reorder: run MarkLost first, then notify the listener. Codes that are not fatal still reach the listener as before, and code 0 still returns early. I'm not adding a separate callback after loss; the listener already gets the code and text, so the ordering is all that needs to change.

I'll update the comment so it states the ordering guarantee. I still need to check what MarkLost does, probably setting the connected flag and failing pending sends. If it invokes other callbacks, they will now run before OnException. A test should raise each of the three fatal codes and assert that, inside OnException, the client reports not connected and the sending messages are already failed. It should also check that a non-fatal code does not mark the connection lost.